A sitemap import has no overall time limit. A slow server, or a robots.txt that lists a huge number of sitemaps, can keep the tool busy for hours before any check starts. The whole import should give up after a bounded time, and it should report the cause in Russian like the other sitemap errors. Users need to be able to set that time.

This file holds the Russian message constants for sitemap failures: too many URLs, too large, bad gzip, aborted, HTTP status, not http(s). Each download already has connect and transfer timeouts, but nothing bounds the import as a whole. Every fetch can stay under its own limit while the total still grows without bound. Ctrl+C is the only way out, and it already has kMsgSitemapAborted. The deadline needs its own message, so the user can tell a timeout apart from an abort and from a per-file failure. I am adding kMsgSitemapTimedOut, worded to say the sitemap download did not finish in the allotted time. It goes next to the aborted message, and like the others it is shown through Tr.

The rest of the work is elsewhere. TSitemapFetchOptions gets a timeout, with a 300-second default, and a deadline that LoadSitemap sets. Download fails with this message once the deadline has passed, and otherwise caps the transfer timeout at the time remaining. A --sitemap-timeout option accepts 1 to 86400 seconds. RobotsSitemaps drops duplicates and stops at kMaxRobotsSitemaps. A test should use a delayed page from the local test server and check that a short timeout ends the import.